The cancel dialog shown during a transfer has its window title, its "Transferring" label and its button captions written as fixed English strings. A translator cannot pick them up, so the dialog stays in English under any other language. All of these texts should be translatable.

Right now CancelDialog puts literal strings into setWindowTitle, the QLabel and the QPushButton. onButtonClicked also swaps in "MSTOP send" and "Cancel" through setTexts when a motion is being cancelled. None of these go through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. The other dialogs and the start screen have the same gap and get the same treatment, so this file should follow that pattern. Every user-visible literal goes through tr() on the class, since it is a QObject-derived dialog. Object names such as "TCancel", "Label1" and "Button1" must stay untranslated, because they are identifiers and not display text.

One edge case needs care. buttonText() returns the button's text, so any caller or test that compares it against the English "Cancel" or "MSTOP send" may break once a translation is loaded. That still needs a look. A test should check that, with no translator installed, the title, the label, the button text and the texts after a motion-cancel click all match the English originals.